When a video carries its own subtitle streams, such as an MKV with SubRip tracks, the player cannot show them. Today the only captions it can show are those from caption files the user adds beside the medium. Users want to pick one of the medium's embedded subtitle tracks, or the added caption file, or no subtitles at all. The choice should take effect from the current position. Embedded subtitles should also follow the same caption offset and seeking behaviour that file captions already have. Only one source should ever show at a time, so captions never overlap or flicker between sources.

CaptionTracks holds one CaptionTrack per added caption file. All of them read shiftedClock_, which is the medium's clock less offsetMs_. Seek, ShowAt and Resync loop over tracks_, and Clear only empties tracks_. Nothing here knows about text coming from the medium itself, and nothing decides which source may deliver text. Every file track pushes its caption straight through to the display.

I want the embedded stream to be one more CaptionTrack, built from the cues that arrive during playback and collected in an EmbeddedCues. It should not be a parallel mechanism, so that seeking, frame stepping with ClearWhenNone, resync and the offset all behave the same without new code. Each time a cue is accepted, I rebuild the track from the events collected so far and seek it to the clock's position less the offset. That way a cue that is current right now shows at once. Gating happens in the clocks' deliver callbacks. The files' clock delivers only when shownChoice_ is kSubtitleFiles, and the embedded clock delivers only when it is a stream index, meaning zero or above. kSubtitleNone silences both. Gating at delivery is simpler than starting and stopping tracks, because they keep their positions and a switch only needs to clear the screen and show what is current.

Show clears the text and calls ShowCurrent. It returns early when the choice does not change. ForgetCues drops the cues and the track when another stream is picked, and blanks the screen if an embedded stream was showing. Adding a file forces shownChoice_ back to kSubtitleFiles, since that is plainly what the user wants. Clear must also reset embedded_ before the clock goes away. The facet grows into StreamChoice with ShowSubtitle, and the player needs menu and cycle support.

Tests should pin down several things. Choosing None silences both sources. Switching sources clears the old text immediately. A cue that is current when added shows at once. Embedded cues respect the caption offset on seek.